Every authenticated GET to the service API repeats the same steps, and fetch_cad and fetch_alerts each carry their own copy: build the URL, attach the device key as bearer, send, map errors, read the body. The copies should collapse into one shared path so that endpoints stay consistent and new ones are cheap to add.

Today fetch_cad builds a URL with api_url from the community query and returns ApiError::Http if that fails. It then creates a GET request through http_client(), adds the bearer header, and awaits send_api_request, passing that function's error through unchanged. It reads the body with read_response_bytes and maps a failed read to ApiError::Http. Only after all that does it parse a CadInfo. fetch_alerts does the same thing word for word with its own query. I'll move those steps into one coroutine, get_api_body, next to send_api_request. It takes the key, the path and an ApiQuery, and it returns the body string or the ApiError, with the same error mapping as before.

In fetch_cad I build the ApiQuery from the community and forward the body error as is. A parse failure still maps to Http. I'm not making the helper generic over the record type, because callers parse differently (read_api_record versus parse_alerts_response). Tests should pin down the following: the bearer header and query string reach the wire; a non-2xx answer keeps its classified error; a truncated body yields Http.